The notice dialog's OK button starts disabled and is enabled once the tuner is back. At that moment it should become the focused default button, so that Enter presses it. If another window was active at that moment, nothing happens. When the person returns to the dialog, the focus is still on the text and OK has no keyboard focus. The wanted outcome is that OK takes the focus when the dialog is next activated, just as it would have if the dialog had been active all along.

Today FocusAsDefault does nothing unless the control reports DLGC_DEFPUSHBUTTON. It also returns early when GetActiveWindow() is not m_dialog, and that early return drops the request for good. When the dialog is later activated, it restores its saved focus, which is the notice's text, so OK never gets the focus. I cannot just move the focus while inactive, because WM_NEXTDLGCTL on an inactive dialog would take the focus from the window the person is using. That is exactly what the comment rules out.

My plan is to remember the control in a member, m_defaultOnActivation, when the dialog is not active. On activation I call FocusAsDefault again. The timing matters. The dialog's own focus restore happens during activation, so my call has to run after it or the restore overwrites it. ModalDialog therefore posts a private WM_APP message from WM_ACTIVATE when the state is not WA_INACTIVE. The form's OnActivated handles that posted message. OnActivated clears the pending control with std::exchange and re-checks IsWindowEnabled. Going back through FocusAsDefault keeps the existing rule that a tab-stop control already holding the focus keeps it.

There are edge cases. If the control becomes useless and MoveFocusOff runs for it, the pending request must be dropped. If the logic calls Focus explicitly in the meantime, its choice wins, so Focus clears the pending control too. For the test I want both cases, dialog active and another window active while OK is enabled. In each case OK must have BS_DEFPUSHBUTTON style and be the focused control once the dialog is active. Reading the focus needs care, because other programs can take the activation. I will check the active window before and after reading the focus, and pump queued messages so the posted follow-up has run.